Rewriting the ports of an item with a very large number of connectors is slow. Old connectors are deleted one at a time, and each deletion shifts every later slot of the record, so an item with thousands of connectors does quadratic work. The old ports should be removed together in one pass. The result must be exactly what one-by-one deletion gives today: the same slots left in the same order, the same streams marked modified, and names that are listed twice, in another case, or missing handled as before.

Today `lib_fun_delete_old_ports` walks the connector names from `lib_func_get_connector_list`. For each one it reads the connector through `ReadConnector`, skips the connector when the loop hits its `continue` (for example one whose stream name is too long and so stays listed), records the stream with `AddStreamToList`, and then calls `holder.DeleteSlots(slot)` for that single name. The store's `DeleteSlots` over a `CStrList` also loops `DeleteSlot` per name. So every deletion pays for compacting the rest of the record. The fix is to collect the doomed names and hand them to a batch deletion in the store. That means `CkvValueObject::DeleteSlots(const CStrList&)` and `DeleteSlotsWhere` have to call a new `standin::Object::DeleteSlots` that compacts once.

The tricky part is keeping one-by-one behaviour. When a name shows up a second time, possibly in another case like `_IN__7`, the old loop reads it after the first copy is already gone. A deferred batch would still find the slot and read it. So I key each name case-folded, probably through `AppendFolded`, into the existing `KeySet`. If a name is already pending, I flush the pending batch before reading it. That needs a `Clear` on `KeySet`. For short lists, at or below `kKeysScannedAtMost`, I keep deleting immediately, since batching buys nothing there. Names the record lacks are just no-ops in the batch, and nothing is deleted unless `holder.IsValid()`. A final flush after the loop catches the remainder.

Tests should pin down equivalence. In the store, batch deletion and per-name deletion must give identical slot order, with duplicates, case variants and absent names, both below and above the indexed size. At the ports level, use 40 connectors plus a case duplicate and a missing name. Check that only the too-long one stays listed, that later slots such as `Note` keep their place, that the streams are marked modified, and that adding inlets afterwards reuses the freed numbers.